Opening a Matroska file whose sound ends well before its pictures is slow and can get the sound's length wrong. This happens when the file states its length and its index names only picture positions. To find where the sound ends, the reader can end up reading most of the file, because a demuxer seeking such sound reads from the start. Such files should open after reading only a small part, and the sound's reported end should be its own, not the pictures'. This should hold whether the sound stops a few seconds early or halfway through the file.

Today `MatroskaLastBlocks` follows clusters and records, per chain, the latest video and audio times, the clusters they were in, and the key frames seen. `reachesBack` works on a `Chain`. It checks that every video or sound track has a last block and a key frame of its kind at least `kReachBackMs` before it. `fromClusters` uses that check to decide whether to walk further back. The indexed path is different. It starts once from the latest cue point about 5 seconds before the last one, walks to the segment's end, and takes whatever it finds. When the sound stops long before that window, the walk sees no audio block, or none far enough back. The reader is then left to seek the sound by itself, which is what reads the whole file.

I will make the indexed walk widen when needed. The window doubles each time, down to the first cue point, until the result reaches back for every kind. That needs `reachesBack` from outside the class, and on the `FileEnd` the indexed path actually holds, not on the private `Chain`. So I will change its argument to `FileEnd` and make it public. In `fromClusters` the check then has to move after `fill`, since it reads `lastVideoMs`, `lastAudioMs` and `lastKeyFrames` from the end. I still need to confirm that filling before the `break` leaves nothing behind that later code trusts. Keeping a second overload for `Chain` would be simpler, but then two copies of the same rule could drift apart. Each walk reads only the blocks' heads, so several widening walks still cost far less than a demuxer reading from byte zero. If a wider walk comes back other than Clean, I keep what the narrower one found rather than losing it.

Knowing which unit holds the last sound is not enough on its own. The tail decoder must know when to stop, or the demuxer will read on to the end of the file looking for more of that stream. So I also record how many frames the last audio block holds. A laced block says so after its flags. When either lacing bit in `head[2] & 0x06` is set, the byte after the flags holds the frame count less one, so the count is that byte plus one. An unlaced block holds one frame. I read that byte only for audio, and only when the block becomes the latest (`ms >= latest` or nothing yet). A failed read makes `noteBlock` return false, like its other read failures.

Beyond this file, the change needs `lastAudioFrames` on `FileEnd` (0 when not found), copied in `fill` and in the indexed reader. The public declaration moves in the header. `decodeEnd` takes the last unit's time and frame count and stops once it has decoded that many frames at or after that time, within a small tolerance.

The test should build Matroska files whose sound ends 2, 4, 8 and 30 seconds early, and halfway through. Together these cover endings inside the reader's tail, just past it, past the first 5-second window, and far back. For each, opening should read under a fifth of the file. The video duration should match the stated length, and the audio duration should match the sound's own end closely.